Producing the progress report or the CSV export loads the whole statistics file into memory, and the CSV text is built whole as well. A long-used statistics file can grow large. Both outputs should work from a file of any size with little memory, and the existing error messages should stay as they are.

Today ReadStatFile checks the file's status and opens it. It reserves a buffer the size of the file, copies every byte into it and only then hands the bytes to ParseStatBytes. Every caller therefore gets a full vector of StatRecord, and the CSV export and report builder work from that vector. Memory grows with the file. I want two entry points in the header. One checks only that the file exists and holds a header, so a caller can report Missing, Unreadable or TooShort before opening its output. The other reads the file block by block and hands each whole record to a std::function callback, with NrPliku and TailBytes put into a header struct whose Records stays empty.

I keep ReadStatFile with its signature, reimplemented on top of the streaming reader, so existing callers keep working. One edge case is a record that straddles two blocks. The leftover bytes have to carry into the next read, and whatever remains at end of file becomes TailBytes. Tests should pin down several things. A file shorter than the header gives TooShort. A file whose size is not a multiple of the record size reports the right TailBytes. Records that cross a block boundary decode the same as ParseStatBytes decodes them. The report and CSV code will change to consume records through the callback.